When pkexec can't reach the polkit service at all ("Error getting authority"), the failure is reported as a password refusal. Users should instead get a plain explanation that no administrator prompt is available because polkitd isn't running, with no copy offered, just as when no authentication agent exists.

In `ChangeRunner::authorizationFinished` the `noAgent` case logs the escalation failure and sets `result.reason` to `basalt::kNoAgentMessage`. Then it finishes without offering a copy elsewhere, because nobody can be asked. A missing polkitd is the same kind of situation. Today, though, the script runner only separates "No authentication agent found" from everything else. Any other refused elevation becomes `notAuthorized`, so a missing polkit service is treated as a refusal.

I will add a `noAuthority` result. The runner sets it when stderr contains "Error getting authority". Here it falls through into the `noAgent` branch, and the only difference is which message it picks. I fold it into that branch rather than giving it a separate case, so the two no-prompt outcomes cannot drift apart in logging or in the no-copy behaviour. Tests need a substitute elevation that prints the authority error and exits 127. They should check that the reason shown mentions polkitd and that the escalation ends without a copy.